The cache that turns each drawn word into one image misbehaves in two cases. A huge font size from a hostile or odd ebook can make a single word into an image of gigabytes, and headings of a few words gain nothing from being cached. On a desktop set up for subpixel (LCD) text, words painted on widgets from cached images no longer match glyphs drawn directly. Such text should be drawn as glyphs instead, and ordinary reading sizes should stay cached.

Right now `WordInk` always returns a reference to an `Ink`, and `TextOut` blits it whenever there are no marks and `WordImagesDrawAlike` holds. Nothing limits the font size. A 3000-point font yields an enormous image that the cache also keeps. Qt renders into images in greyscale, but on a widget it takes the desktop's font settings, and those can call for subpixel glyphs. An image with an alpha channel cannot carry those colour fringes, so the blit and the direct glyphs differ. I'll make `WordInk` return a pointer and return null when the caller should draw glyphs. That covers a font taller than `kMaxInkHeight`, an untrimmed run over `kMaxInkPixels`, and, when `onWidget` is set, a font that draws subpixel on widgets. `TextOut` then falls through to the glyph path. Qt offers no public query for subpixel use, so I'll probe once per font: paint a few letters black on white on a throwaway widget and look for pixels whose channels differ. The result is cached in the entry as -1/0/1, and I skip the probe when there is no `QApplication`.

I'll add `WordInkBytes` so tests can check that huge text is not kept while 10-point text is. One more test compares a word drawn on a widget through the canvas against the same word drawn directly, and it can run again under a subpixel font configuration. I'll also stop caching when text antialiasing is off.